A field's length limit counts UTF-16 units instead of characters. A character outside the Basic Multilingual Plane therefore uses up two places, and a paste that ends on such a character loses it. Fields should hold up to max_field_chars characters of any size. An emoji in the last place should be kept whole, and a character should never be cut in half.

Today limit_length sets QLineEdit's maxLength to max_field_chars. QLineEdit counts that limit in UTF-16 units, and WholeCharacters only chops a trailing high surrogate. So with max_field_chars - 1 digits already in the field, an emoji at the end is dropped. The test pins that down by expecting only the digits. I want the limit to count characters. I will set the unit limit to twice max_field_chars so that the longest text can fit. The validator then measures the text with text_length and removes the excess characters just before the cursor, where the line edit put the insertion. That way what was already there stays whole. A dangling high surrogate at the cursor still goes. If the whole text is set with the cursor at the start, the excess is cut from the end instead.

The test should paste max_field_chars - 1 digits followed by two emoji. It should find the digits plus exactly one emoji. This shows that the last place takes a full astral character and that the second one is refused.